Failures when replacing files on disk and writing profile keys are reported inconsistently today. The low-level replacement returns a bare error code that does not say which path it concerns. Profile writes throw an exception carrying a fixed Japanese message. The pre-run check returns ready-made message text. Callers cannot tell why a write failed, and the reason is easy to drop. These operations should report a failure that names the file and carries a specific reason, in a form callers must not ignore.

Today replacementRefusal and replaceFileAtomically return a std::error_code built from errno or a std::errc. Neither records the path, so every caller has to re-attach it. The profile layer collapses all of this into ProfileWriteError, whose message is "<path> に書き込めません". profileFileRefusal returns one of two strings. That loses the difference between a line end in a value, an encoding the file cannot hold, an unreadable file and a refused replacement. I'll move the file-replacement header onto the project's Result<> from platform/result.h and mark both functions [[nodiscard]]. I'll rename the check to checkReplaceable because it now answers "may replace" rather than "why not". When replaceFileAtomically follows a symlink, the failure should name the path the caller passed, not the resolved target, so the internal helper takes both. I'll keep the documented codes (EISDIR, EINVAL, EACCES, ENOENT) so behaviour matches what the comment promises.

This ripples outward. The errno helper goes, and createLockedTemporary probably needs to return a Result as well. The profile write functions stop throwing. Every caller of the old names and of ProfileWriteError still needs a look, and so does any code that matched on the message strings. The replaceFileAtomically comment still mentions replacementRefusal, so it needs rewording. Tests should pin down each code and check that the failure carries the given path for a symlink to a folder. They should also check that a value containing a line end yields EINVAL and leaves both the file and the object unchanged.